Queuing a short-code request currently does nothing. The row builder returns an empty string, and the queue function returns a default outcome without touching the INI queue file. A part handed off for short-code processing is silently dropped. The request should append the part's fields as one quoted CSV row under DATA, and bump the sequence, count and unprocessed counters. It should refuse a missing SEQ or CNT with a clear message, and report write failures. A failed write must leave the queue file unchanged, because another process consumes that file.

Right now ShortCodeQueueRow returns an empty QString and QueueShortCodeRequest returns a default TShortCodeQueueOutcome. Both are stubs. Nothing reads SEQ or CNT, nothing is written, and the caller can't tell whether the request went anywhere. I need to fill both in.

The row is sixteen fields. It starts with a literal "1" and an empty field. Then come the part's sinacd, catalogcd, DesignCode, the user name and code, the drawing part number, AMOUNT as a number, the check/design/drafting names, memo, company name, and the created and updated stamps. Each field is wrapped in double quotes and the fields are joined with commas. A quote inside a field would end the field early and shift every field after it, so I replace any embedded '"' with the fullwidth quote U+FF02 before wrapping. That keeps the field count fixed without needing an escaping scheme that the consumer might not understand.

For the queue, SEQ under SETTING and CNT under DATA both default to -1 when read. If either is -1, I return BadSeq or BadCnt with the Japanese message and write nothing. MISHORI defaults to 0. On success I set SEQ to seq+1, store the row under key cnt+1, and set CNT and MISHORI to their old values plus one. The obvious approach is to write straight into the caller's IniFile. I don't want that, because a failure halfway through would leave SEQ advanced with no row, or a row without the matching CNT. Instead I do all the edits on a working copy and write once. If the caller's ini is in disk mode, the copy is a fresh InMemory IniFile loaded from ini.fileName(), and work.updateFile() replaces the file in one go. If the caller's ini is already InMemory, I copy its text across. Then I swap the new text into the caller's object and call updateFile. If that throws, I restore the previous text and rethrow, so the caller's in-memory table matches the disk again. Any std::exception becomes WriteFailed with e.what() as the message.

Edge cases: a count of 0 is valid and produces key "1". A quote appears nowhere in the output except at field boundaries. Whether updateFile really replaces the file atomically depends on IniFile and still needs a look. The other pending changes to the screen class, such as configure and the owned driver and prompt, look unrelated to this queue logic.

Tests should cover the following:
- the exact row text for a known part, including the fullwidth quote substitution;
- the before and after values of SEQ, CNT, MISHORI and the new DATA key;
- BadSeq and BadCnt, each leaving the file byte-identical;
- a forced updateFile failure on an InMemory ini, which should yield WriteFailed and restore the original text.